Paste Special decides where its target rectangle goes in more than one place. Following the mouse and scrolling to a cell each repeat the same rule: the cell must be on the map and the whole clip must fit from there. A rotate click also repeats the paste steps on its own. Copies like these can drift apart, so the outline could land differently depending on how the cell was reached. There should be one rule, and the behaviour users see should stay the same.

Today `mapboxMouseMove` handles `EditPasteSpecial` like this. It checks `InMap(cx, cy)` and that the pointer left the current `FSelRect` top-left. It then takes `PasteSpecialClip()`, and if `cx + clip.Width <= MapSize` and `cy + clip.Height <= MapSize` it sets `FSelRect`, rebuilds the outline and updates `FSelectCtl`. `ScrollToCell` does the same fit test inline under `EditType == 4`, which is probably the same paste mode. It then rebuilds the outline whether or not the target moved. `RotateClick` runs its own sequence: `PasteClip`, `RepairPastedCells`, `RecomputeMapStats`, `RefreshMinimap`, `RenderMap`.

I'll add one member that takes a cell, applies the on-map and fit test against the active clip, and sets `FSelRect` only on success. It returns whether the target moved and leaves the old target alone otherwise. The mouse handler needs that result, because it redraws only when the target moves. `ScrollToCell` can ignore it and keep redrawing unconditionally as it does now. I'd rather keep the outline and control updates with each caller than put them in the helper, because the two callers redraw under different conditions. `RotateClick` should call `PasteSpecialAt(AreaClipXform)`. I still need to confirm that `PasteSpecialAt` pastes at `FCellX`, `FCellY` and runs the same repair, stats, minimap and render steps. The header gets a declaration and a comment.

Tests should cover the edges of the fit test. A clip whose right or bottom edge lands exactly on `MapSize` is accepted. One cell further is rejected and the previous target is kept. An off-map cell is rejected. Moving onto the same top-left cell does not redraw. Scroll and mouse should agree for the same cell. A rotate click should leave the map as it did before the change.